The Qt message pump has no test for a handler that runs its own nested event loop, as a modal message box does. Messages posted during that nested loop, such as the step clock's, must keep arriving, or the app stalls behind any open dialog. The message-box test is also fragile. It expects the box to be the active modal widget at the first zero-delay tick, and it asserts inside the callback. If the box is missing, that callback returns without closing it and the whole run hangs. The tests should cover nested loops and fail cleanly instead of hanging.

Today the pump test posts 500 messages from another thread and then spins a QEventLoop. A QTimer polls every 5 ms and the loop quits once the window has all 500, with a 5 s single-shot as a backstop. That is the only coverage. Nothing checks what happens when a handler re-enters the event loop while handling a message. In practice that is common: a handler opens a modal QMessageBox, and QMessageBox::exec runs a nested loop. If the pump only drains the queue at the outer level, or drops a re-entrant dispatch while one is still in progress, the step clock's messages stall until the box closes. The implementation probably needs a look for that case, but the test comes first.

I want a second test that runs the same "spin until a condition holds or 5 s pass" pattern, this time from inside a handler. Rather than copy the poll-and-timeout block, I'll lift it into a small template, runLoopUntil, that takes a predicate. The existing test then shrinks to one call with `window.got.size() >= 500`, with no change in behaviour. Keeping the 5 ms poll and the 5 s cap means a broken pump makes the test fail, not hang forever.

The new window, NestingWindow, records every wParam it gets. On message 1 it posts message 2 from a separate thread and joins that thread, so the post really crosses threads as the clock's does. It then runs a nested runLoopUntil waiting for a second entry, and records whether the nested loop saw it. The test posts 1, runs the outer loop until two messages arrive, and then checks two things. First, nestedSawSecond must be true, which proves delivery happened inside the nested loop and not after it unwound. Second, the received sequence must be exactly {1, 2}, so nothing is duplicated or reordered. The window is destroyed after the pump's scope ends, as in the first test.

The dialog test has its own problem. It schedules a zero-delay singleShot and reads QApplication::activeModalWidget, but the box may not be shown yet, or may not be reported as the active modal widget, by the time that first tick fires. Worse, ASSERT_NE inside a lambda only returns from the lambda. The box then stays open, messageBox never returns, and the suite hangs. So the callback will scan topLevelWidgets for a visible QMessageBox, held in a QPointer. If none is found, it reschedules itself every 10 ms, up to 500 tries, through a std::function that can refer to itself.

When it finds the box, it only records values: found, title, text, icon, and whether a Yes button exists. It never asserts. To close the box it clicks No if that button exists and calls reject otherwise, so the box always closes and the nested loop always ends. All assertions move after messageBox returns. ASSERT_TRUE(found) comes first with a clear message, then the answer must equal BoxAnswer::No, and the caption, text, Question icon and hadYes are checked. The local result is renamed so it no longer clashes with the callback's name.

One edge case: if the box never appears, the retries stop and messageBox may still block. That is a separate failure, and at least no assertion inside the callback causes it. Another: the nested-loop test's helper captures by reference, which is fine because every loop it runs finishes before the handler returns.